Accepting a computed-channel Equation compiles the text by calling the communications library's global parse function directly from the setup rules. Nothing else can stand in for the library there, so the rule cannot be pointed at a different link, and it does not match the other setup code that already goes through an instrument link object, such as the BCN lookup. The Computed Function dialog's accept step, and every caller of it, should take the instrument link it is to compile with. The refusals must stay exactly as they are today.

Today `acceptComputedFunction` takes only the definition and the decimal symbol. For an Equation it hands off to `compileEquation`, which swaps the decimal symbol for a point and calls `kvxParseExpr` straight from the library header. A result other than 1 turns into a refusal that carries the compiler's message and the caret position. Average and ChanAMinusAverage are checked only against `averageSet` and never touch the library. Since the parse goes through a global call, the rule has a hidden dependency. Other code is moving toward taking an `InstrumentLink` by reference, for example `lookUpBcn(link, ...)` and `bcnResolver(link)`.

I'll add an `InstrumentLink &` as the first parameter to both `acceptComputedFunction` and `compileEquation`, and do the parse through `link.parseExpr`, which takes its out-values by reference. I could keep a no-argument overload that builds its own link internally. That would hide the dependency again, so every caller passes a link explicitly instead. The header only needs a forward declaration of `InstrumentLink`. The source file swaps its library include for the link header, though `KVX_EQUATION_AREA` still has to resolve through it. `ComputedFunctionModel::accept` gets the link parameter too. `setEquationChannel` constructs a local link for now, which is probably worth revisiting later.

In this test file I'll add an `InstrumentLink library` member to the fixture and pass it to both the `accept` helper and the direct calls. `SetUp` and `TearDown` still call `kvxLibInit` and `kvxLibExit` directly, which should be all right as long as the link wraps that same global state; that still needs a look. The tests should pin down that the group-average refusal, equation acceptance and the higher-channel refusals behave exactly as before. The average path is one of those that never touch the link.